The grid search that collects bundles meeting a window of s and a span currently translates each candidate into its final bundle identifier inside the tight scanning loop. That loop is hot and kept out of line so its registers stay put. Every candidate, even one that is rejected, pays for an extra indirect load through the grid's list. I want the scan to record only each bundle's position in the grid's own list, and I want callers to keep receiving the same bundle identifiers as before. The scan should get cheaper, and visiting behaviour should not change.

Right now FindGridMeeting walks the wide bundles first and then the entries of each cell in the query's rows. Before it knows whether a candidate qualifies, it stores `list[i]` into gFoundBundles, or `list[grid.wide[k]]` for the wide ones. It then advances foundCount by the result of `meets` and the later-cell test. So every entry scanned costs a load from `grid.list`, most of which gets thrown away. The function also caches `list` in a local alongside `reach`, `cellStart` and `entries`, which is one more live pointer competing for registers in the loop.

The fix is to store the index itself, `i` or `grid.wide[k]`, and let the caller map it. VisitGridMeeting already loops over the count that FindGridMeeting returns and calls `take` on each found slot. It can read `in->list` once and pass `list[gFoundBundles[k]]`. That way the lookup happens only for bundles that actually qualify. The other option is to keep mapping inside the scan and only after the `meets` check, but that brings back a branch or a conditional store. The branch-free store-then-advance pattern is the reason the loop is written the way it is.

The doc comment has to change. gFoundBundles now holds places in the grid's list, not the bundles themselves. Anything else that reads gFoundBundles after FindGridMeeting would now get indices instead of bundle ids, so I still need to search for other callers. If any exist, they need the same `list` mapping. Reading `in->list` after the call is fine, because the scan only writes the found buffer and does not touch the grid's list. The same index `i` is already used for `meets` and the `reach` lookup, so it is the right key to keep.

A test should run queries over a grid where the list is a non-identity permutation. It should check that the set of ids handed to `take` matches a brute-force check of every bundle, with no duplicates. It should cover wide bundles, bundles spanning several cells, and an empty result.